The Windows-specific table tests mix two concerns. Some cover sharing modes and byte-range locks held by another process. One covers Cyrillic folder names and letter-case-insensitive lookup, opening a table through the low-level table API. Name handling is really a property of the grid's operations, which is what users go through. The name test should live with the grid's Windows tests, leaving this file focused on sharing and locking. Its header comment and includes should say and need only that, so the suites read clearly and don't drift.

This file currently holds two kinds of Windows test. The WindowsSharing fixture checks tables held open by another process through sharing modes and byte-range locks, using lock_holder.exe built beside the test. The WindowsNames test CyrillicFoldersAndNamesInAnyLetterCase builds a keyed filling under "Эфир\Реклама". It lists the parent directory through "ЭФИР", then opens the table via openTable with a differently cased path. It edits FSize, posts, closes, and checks that the .px stamp changed and no file was added or renamed.

The name test is moving to the grid's Windows tests, per the new header comment pointing at tests/grid/engine_win32_test.cc. That is where folder names in other scripts and any letter case will be exercised, through the grid's operations rather than the raw table handle. Keeping both copies would duplicate coverage at the wrong layer. So I drop WindowsNames from this file and rewrite the opening comment. It should describe sharing modes and byte-range locks only and say where the name coverage lives.

With the test gone, several things become unused. The fromUtf8 helper existed only to create the Cyrillic directories through std::filesystem, so it goes, along with the <filesystem> include. The using-declaration for fixtures::openTable is also only used there, so it goes. widen stays, since the sharing code probably still needs wide paths for CreateFileW. I should check that readFile, TempDir, <algorithm>, buildFilling and FillingShape are still used by the remaining sharing tests. If any is now orphaned, it should go too, or the build may warn.

On the grid side, which I still need to write or confirm, the replacement should pin down the same points. A directory listing through a differently cased Cyrillic path should return the real name. A table reached under other letter cases should be written in place, with the primary index stamp moving alongside the table. Listing the folder afterwards should show exactly AdvBlock.db and AdvBlock.px, so no file is created or renamed. Before removing this test I should make sure that grid test exists and covers these expectations, so nothing is lost.